Building a server answer today needs every data line as a separate string. Large lists of records then cost one allocation per line, plus a copy into the answer. The answer builder should also accept text that is already laid out as CR LF–terminated lines and copy it in unchanged. The bytes must match what the same lines, passed one by one, would produce.

Right now BuildAnswer takes the header, a vector of data lines, and an optional binary tail. It pads the header to kAnswerHeaderLines and clears line 3. It then sums each line's size plus 2 for CR LF, writes that length into header[3], reserves the output and appends every line with AppendLine. Batch workers such as ToLines push one std::string per record, so a long list means many small strings. I plan to move the body into an internal LayOutAnswer that also takes a span of string_view blocks. It counts their bytes as they are and appends them after the data lines. The existing BuildAnswer becomes a thin wrapper around it, and a second overload takes the span and no binary. A default argument on the existing overload is not enough, because I want callers passing pre-laid-out text to say so explicitly. Mixing pre-laid-out text with a binary tail seems unneeded, so the new overload passes nullopt.

The contract in the header has to be clear: each block is a series of lines, each ending in CR LF, with no other breaks, because the lines are read back by those breaks. An empty span must leave the answer unchanged. The answer-line type and the batch helpers probably need to carry these blocks, and the parallel batch tests need updating too. The tests should check that laid-out and one-by-one lines give identical bytes, including empty records, a record with odd control bytes, and a long record. They should also check that an empty block adds nothing and that the client reads the same lines back.